An L-system that grows quickly, for example one rule that multiplies every atom by ten, can produce a derived string with a huge number of atoms after only a few steps. The step then runs until memory is exhausted or the computation stalls, and the user gets at best a generic failure. Users need a way to cap how long a string a step may produce, and batch runs need it too. When a step would pass the cap, it should stop early and leave the system exactly as it was before that step. The report should name the step, the limit and roughly how long the string would have become.

Today doStep rewrites the source string atom by atom into a result. Either a rule matches, and the cursor advances by the matched length, or the atom is copied unchanged. Nothing bounds the result's length. The existing catch-all around the loop already restores the random generator, and the header says a failed step leaves history, "_step" and the generator untouched. So if I throw from inside that loop, I get the rollback behaviour for free. That is better than checking the length only after the step finishes, because by then the memory has already been spent.

I plan to add setAtomLimit and getAtomLimit on LSystem, with SIZE_MAX as the default so nothing changes for existing callers. The check goes after every rule application and after every copied atom: if result.length() exceeds myAtomLimit, the step throws. The comparison is strict, so a string exactly at the limit is allowed. The exception is a small class nested in LSystem that carries the step number (counted from 1), the limit and a projected length. The projection is reached × sourceLength ÷ done, which assumes the rest of the source grows at the same rate. The conversion needs care: I clamp to SIZE_MAX above about 1e19 so the double-to-size_t cast cannot overflow. done is always at least 1 when the throw happens, because the cursor has just advanced.

Outside this class, the computation run should catch the new exception and word a message around it, the workbench should pass its limit to each freshly built system, and the batch startup should expose an option for it. A test should pin down three things. A ×10 rule from "F" with a limit of 1000 gives step 3 exactly at 1000 atoms. Step 4 then throws with step 4, limit 1000 and projection 10000, while history size and "_step" stay at 3. A string that never grows never trips the limit.